When a selection containing only connectors is scaled by percent, the connector's line width changes, but its routed endpoints move too, even though the figures it joins were not scaled. The ends should keep meeting the figures where they did before.

Scaling by percent with only a connector selected halves its LineWidth, and the existing test checks that and that the document is marked modified. What it doesn't check is the connector's geometry. Since its attached figures are outside the selection and keep their size and position, EndPoint1 and EndPoint2 should stay put. The scale path probably treats the connector's points like any other object's coordinates, or re-routes it against stale or scaled anchors, so the ends drift. The fix belongs in the scaling code: when a connector's figures aren't scaled, it should change only the stroke width and leave the route anchored to the unchanged figures, rather than scaling its points.

In the test I first call RecalcRoute so the endpoints reflect a real route, not defaults. I record them, scale by 50 percent, and then assert both endpoints equal the recorded values alongside the existing width and modified-flag checks.